Trimming a field's surrounding spaces always builds a fresh string copy, even when the field has no blanks to remove, which is the usual case during import. Fields that need no trimming should come back without copying. Separately, the MSH-line check is an internal detail that should stop being part of the public header.

Today WithoutBlanksAround takes a QStringView, walks begin and end inward past spaces, and returns value.mid(...).toString(). That always allocates, even when nothing is trimmed. Callers holding a QString, such as fields from ReadHl7Segment, pay that copy on every field. I'm adding an overload that takes a const QString&. If the string neither starts nor ends with a space, it returns the same QString, so the implicitly shared data is reused. Otherwise it forwards to the view version. I'm keeping the view overload for callers that only have a view. I'm not changing the view function's return type, because returning a view into caller memory would change lifetimes for every caller. Edge cases are an empty string, which is returned as is, and an all-space string, which still goes through the view path and ends up empty. Overload resolution between a QString argument and an implicit conversion to QStringView probably needs a look at existing call sites.

IsMshLine is used only inside ReadHl7. I'm moving it into an anonymous namespace as isMshLine and dropping it from the header. Any other user of it has to be checked first. Tests should pin down that trimmed and untrimmed results match the view version. Where cheap, they should also check that an untrimmed input shares data with the returned string.